When a board is written, the next serial number is only kept in memory, and the record line is appended without making sure it is on disk. If the program crashes or the power is cut, a serial number already shipped can be handed to another board, or a shipped board can be missing from the record. Both must survive a crash.

Today writeAnswer moves to the next serial with setSerial(*next) and returns. That new serial is probably only written to the settings at some later point, such as on exit. A crash before then brings back the number that just went out on a board, and the next start gives it to a second board. So I call saveSettings() right after setSerial, on the path where nextSerial succeeds. The wrap-round path stays as it is. Saving at exit alone is not enough, because a power cut skips the exit.

recordBoard has the same gap. appendLog appends the line, but the line may still sit in a buffer when the window carries on as if it were recorded. I switch that call to appendRecord, which is meant to make sure the line is on the disk before returning. This function is probably new and still has to be written beside appendLog, and it should report failure in the same way so that the existing fallback still runs. That fallback lets the operator enter the line by hand. Tests should cover two things. First, a failing or size-limited write goes to that fallback, probably by using the new file size limit test helper. Second, the record still holds exactly one line for each write, including repeated presses and presses that expired.